The owner, pass and car card dialogs each build their dialog on their own. Each one repeats the same steps: the check that a card may be added, reading the card's row by its key, setting the key, and deciding whether the card may be edited. Only the fields each card reads from its row differ. The copies can drift apart, and any fix to the shared flow has to be made three times. I want one shared way to open and create these cards. Each card should keep only what is its own. The owner card, for example, adds its benefit and acquisition-way lists.

Today newOwner calls checkCardAdd and returns the refusal if there is one, then calls a local dialog() helper. openOwner calls readCardRow on VldTab, sets kod and loads the text and date fields. It also loads DOLA1 and DOLA2 as decimal text and OTV as a flag, then calls the same helper. That helper reads both directory lists (Spr_L and Spr_VP) inside guarded and adds mayEditCard. The pass and car cards carry the same permission, row-read and mayEditCard steps almost word for word.

I am moving those common steps into generic newCardDialog and openCardDialog templates. Each card passes its own function that fills its input from the row. For the owner, that is a load function holding the field reads that are now inline in openOwner. The directory lists are owner-only, so they should not go into the generic builder. I could give the builder a hook for them. It is simpler to wrap the result in withNames, which fills benefits and ways only once the generic step has succeeded. A refused add or a missing row then returns early without opening any directory. If either directory read fails, withNames turns the caught outcome into a failed result, the same as the old guarded lambda did. withNames depends on guarded accepting a lambda that returns nothing and giving back an Outcome, so I need to confirm that overload exists.

Tests should check several cases. A refused add must return that refusal and must not read the directories. Opening an owner must give the key, the loaded fields, DOLA1/DOLA2, OTV, and both lists. A failing directory read must come back as a failed result with its message. The pass and car cards need the same checks against their shared path, including the case with no focused owner or pass.